The speech service sources and their tests use a different layout from the rest of the project. They indent by two spaces, put `&` and `*` next to the type, and have many lines that run well past the usual width. Reviews in these files get noisy, and every touch risks unrelated whitespace churn. I want these files brought into the project's usual formatting: four-space indentation, references and pointers written next to the name, and long lines wrapped. This is a formatting-only change, so behaviour and test expectations must stay exactly the same.

The unit tests for the service message parser, the WAV header parser and the reply formatting are written in a two-space style. Reference parameters are spelled like `const std::string& header`, and several lines are long. The header and request ID tests have long literals, and so do the `ComposedReplies` and `PhraseBodiesInBothFormats` expectations. The headers these tests use follow the same style: the `ClientMessage` and `ParseStatus` structs, the `ParseTextMessage`/`ParseBinaryMessage` declarations, and the test client and fixture code. Nothing in the code is wrong. It just does not match the project's layout, so I am reformatting the whole group together rather than one file at a time.

I will run the project's formatter over these files rather than edit them by hand. Hand edits would drift again on the next change. The formatter gives four-space bodies and moves `&` and `*` to the name. It wraps long calls by breaking after the opening parenthesis and indenting the arguments. In class bodies, access specifiers such as `public:` end up at a two-space offset with members at four. In the test client header it also drops the blank line between the Boost includes and the standard includes. The include order itself stays the same.

Wrapping string literals is the part that needs care. The formatter splits ordinary literals into adjacent pieces: the audio header becomes "…Content-Type:audio/" followed by "x-wav\r\n", and the composed reply splits after "application/json; ". Adjacent literals concatenate at compile time, so the bytes are unchanged. I still want to read each split to be sure nothing landed inside an escape sequence. Raw string literals in the phrase-body expectations cannot be split. The longer ones only move onto their own line after `EXPECT_EQ(` and stay longer than the limit, which I accept.

A few expressions must keep their exact meaning through the reflow. One is `std::string("\x00\x40Path:audio\r\n", 14)`, whose explicit length keeps the embedded NUL. Another is `std::string("LIST\x03\x00\x00\x00", 8)`. The initializer-list loop in the binary framing test only gets re-indented, with its continuation line aligned under the first element after the opening brace. The `"RIFF\0\0\0\0WAVX"` literal passed to `ParseWavHeader` keeps its text character for character. I should confirm the formatter leaves all of these untouched apart from indentation.

The other files are in the same position: the message header structs, the service test fixture with `Start`, `Client` and `Token`, and the test client header with `HttpResponse`, `Frame`, `Message` and `TestClient`. Comments such as "in received order" and the close-code note stay attached to their members. Declarations only change where `&` and `*` sit, so signatures and overload resolution are unaffected. Any other files in this directory that still use the old style probably need the same pass, so the area ends up uniform.

No new test is needed, because behaviour does not change. The existing suites are the check. The text and binary parsing tests, request IDs, composed replies, WAV headers and reply bodies should all compile and pass unchanged, along with the end-to-end service tests. I will also run the formatter a second time and check that it produces no further changes, so later edits start from a stable layout.